The test helper that turns UTF-16 strings into UTF-8 is named `toUtf8`. That name says where the text ends up but not where it comes from. It is called all over the test suites on SQL batches, diagnostic messages, passwords, database names and literals such as `u"..."`, and a reader has to look up the argument type to know what is being converted. I want the helper renamed so its source encoding is obvious at each call site, applied the same way in every test suite.

In the engine conformance fixture, `toUtf8` is used in five places. The `run` helper's assertion message formats the failing batch with it. `describe` uses it to join each diagnostic's `sqlState`, `nativeError` and `message`. The vanished-client test uses it to build the pytds command line from `kTarget` and a `u"..."` batch containing 车辆 and 闽, and to pass the `password` environment variable. Each of these arguments is UTF-16 text. The client-program tests and the `environment()` helper in another suite do the same with `password`, `batch` and the backend's recorded batches. I prefer a name that states the input encoding over adding an overload or relying on argument types. The calls are spread across files and mostly feed process arguments and environment variables, and a misread conversion there is easy to miss.

This is a pure rename and nothing should behave differently. Because the new name is longer, the `runProcess` argument list in the vanish test no longer fits the line width, so I rewrap it and move `"vanish"` to the next line. The declaration of the helper itself must be renamed. I should also search for any remaining `toUtf8` calls in suites not covered here, because a missed one will fail to compile rather than fail silently. No new test is needed. The existing suites already pin the behaviour: non-ASCII identifiers and plates such as 闽Z99999 must still reach tsql and pytds correctly encoded, and the vanished client's open transaction must still be rolled back.